When the register check reports a row that only one side holds, or one that is marked for deletion but still sits in the register, it gives only the code. That code alone rarely tells a person which item is meant. The report should also show the row's name on the side or sides that hold it.

Today a TDifference for these row-level kinds carries only Kind, CodeText, Count and an empty Fields list. The comparison notes OnlyInRegister, OnlyInProject or MarkedButInRegister and moves on, so the dialog and the text report have nothing to print beside the code. TCompareSpec knows which fields to compare and what counts as unwanted, but it has no notion of what names a row. I am giving the spec an optional callback that returns a row's name, and giving the difference a Project string and a Register string, empty by default. A fixed field name inside the comparer would not work, because the PLU spec uses field numbers while the table editor uses field names. Each spec has to supply its own callback.

The comparer fills a side only when that side holds the row and the callback is set. The unwanted check happens before the one-sided branch. So a marked row that still sits in the register gets both names, while a marked row with no register counterpart is skipped as it is now. The dialog, the text lines, the PLU spec and the editor spec all need updating to use the new names. Tests should pin down three things. An only-in-register difference names the register row and leaves Project empty. A marked row names both sides. With no callback, both strings stay empty.